Exporting map sections is slower than it should be. The per-cell record cache costs a lot on the hot path, especially for one-byte records, where every cell pays for a bit-packed flag lookup and a general copy call. Export should produce identical output with less overhead per cell.

The cache keeps one record per key in `records_`, with a `std::vector<bool>` named `made_` marking which keys are already built. Every append checks `made_[key]`, builds the record through `BuildMapSectionRecord` on a miss, and then does a `std::memcpy` of `bytes_` bytes into `out`. This runs once per cell, so it is hot. `std::vector<bool>` packs its flags into bits, so each lookup and store goes through a proxy with shift-and-mask work. For small records, a `memcpy` with a runtime length probably costs more than the copy itself.

I'll store the flags as `std::uint8_t` set to 0 or 1, so each access is a plain byte. I'll also copy a single byte directly when `bytes_ == 1` and keep `memcpy` for other sizes. I'm not adding a specialized class or template per record size, because that adds code for a small gain. The behaviour must not change. A test should compare exported bytes for one-byte and multi-byte records against expected output, including repeated cells that hit the cache.